The display-unit state for lengths and feeds (the feed factor, the length-unit word and the length display mask) and the functions that format lengths and feeds are free globals in the number-formatting header. They depend on settings but live apart from them. They should be kept with the rest of the core settings, so that saving, restoring and testing handle them together. The formatting header should hold only texts that depend on no setting.

Today the formats header declares FACTEUR_VITESSE, UNITE_LONGUEUR and MASQUE_COTE as inline globals. It also declares REGLER_UNITE_VITESSE, FORMAT_COTE, FORMAT_COTE_V and FORMAT_VITESSE. It includes etat_core.hpp only because those functions read reglages.UNITE_AVANCE, FACTEUR_REF and FACTEUR_UNITE. FACTEUR_UNITE already sits in EtatCore while its siblings do not, which is the inconsistency. I will move the three values into EtatCore next to FACTEUR_UNITE, with the same defaults (1, "mm", "0.00"). I will move the unit functions into a separate unites.hpp. The formats header then keeps only rounding, fractions and first-word helpers and drops the etat_core include.

Every caller that writes FACTEUR_VITESSE or MASQUE_COTE directly, such as VALEURS_DEFAUT and the test teardown, has to switch to the reglages fields. Callers of FORMAT_COTE, FORMAT_VITESSE and REGLER_UNITE_VITESSE probably need to include unites.hpp. The unit-selection test should still check three things. Each unit must set the right feed factor, length factor and word. An unknown unit must leave the feed factor unchanged while resetting FACTEUR_UNITE to 1. FORMAT_VITESSE must give "" for an unknown unit.